Several things about GEDCOM import need fixing. In a file with a great many problems, the message list drops its oldest lines, so the first ones, which are usually the most telling, are lost. Files whose header names ANSEL, ASCII or ANSI but that are really written in UTF-8 come out garbled. Tags written in mixed case or separated by tabs are not read properly. Dual years such as "1750/51" are rejected. Persons without SEX are imported as male. Unknown tags under a divorce are dropped. The import should handle all of these sensibly and report what it did.

Today, when the message list reaches kMaxMessages, the importer calls removeFirst and keeps only the newest lines. A file with hundreds of thousands of problems therefore shows only its tail. I want the list to keep the first lines it receives and stop there. After them comes one line that says how many messages were left out and names the log file, followed by one line per kind of message with its count. The log file gets every line, written through TSafeFile so that a half-written log never replaces an older one. If the log cannot be written, the import must still run to the end and commit. The only cost should be one message, and that message has to reach the list even when the list is already full.

Counting "by kind" needs a key that ignores the data inside a message. I'll reduce each message by turning quoted text and @xref@ parts into placeholders and each run of digits into '#'. That way "Ungültiges GED-Datum" yields one kind whatever the date was. The "Zeile n: level=…" line that follows a message is a detail, not a kind of its own. It still counts toward summary.messages and is still logged, but it gets no entry in the per-kind tally. The test builds 700 ignored _EINTRAG tags and 300 bad dates, sets logFileName, and checks several things: the first message, the line just before the cut, the summary line with the native path, the two kind counts in their first-seen order, and that the log's first thousand lines match the list. A second test points the log into a directory that does not exist. It checks that the run still starts, commits once and stores three persons, and that the message says the file could not be written.

Charset: a header that says ANSEL, ASCII or ANSI while the bytes are valid UTF-8 with multi-byte sequences should give way to the bytes. Pure-ASCII content proves nothing, so in that case the declared charset stays. A single byte that is not valid UTF-8 also keeps the declared charset, which means "Ã¼" appears for an ANSI file. The switch must be reported once, both in the header preview's dateiInfo and in the message list. It must not be repeated for every line.

Line parsing: tags should be compared without regard to case, so I normalise them to upper case. That includes user tags like _Hobby. A tab should act as a delimiter just like a blank, both around the level and xref and before the value. The old test case that expected "Note" to stay as written changes to "NOTE".

Dates: GEDCOM 5.5 dual years count as the later, Gregorian year. The second part may have two or four digits, but it has to be exactly the following year. "1699/00" therefore becomes 1700, while "/52", "/1749", a single digit or letters stay invalid. I'll cover these cases with both exact and ABT dates.

Other things: a missing SEX now means unknown (2) instead of male, and the expectation in the persons test follows. An unknown tag inside DIV is kept in the marriage comment as "DIV.FOO: bar" and no longer lost after its warning. The Import helper moves into a shared fixture header so other test files can use it. This file now needs QDir for toNativeSeparators. The CLI import probably needs to set the log path beside the tables, and its test should check the printed cut-off and the full log.